Adopting a streamed extraction should only happen when the streamed files are exactly what a normal extraction of the finished archive would write. Today Adopt pairs streamed entries with the central directory by raw name and compares only sizes and CRC-32. A local header that is not the one the central directory points to, or that differs in flags, method or data position, can still pass. In that case the folder may hold different content than ExtractTo would produce. Such archives should be rejected, and the folder should be extracted normally instead.

Right now Adopt builds a name-keyed map of the StreamedEntry list. It rejects the archive up front when the entry counts differ or two streamed entries share a raw name. For each central directory entry, sameEntry then compares name, path, folder flag, size, compressed size and CRC using libzip's stat. That proves only that some local header carried the same name and numbers. It does not prove it was the header ExtractTo reads, which is the one at the directory's local header offset. Nor does it compare the flags or method in that header, or where its data starts. The streaming scanner walks local headers in file order, so it can read one entry while extraction reads another.

The pairing should use the header offset. The scanner needs to record each entry's flags and headerOffset. A shared helper, StreamedEntriesOf, can then take m_directory, the parsed central directory, and find the streamed entry whose header sits at each directory entry's localHeaderOffset. Each streamed entry may be used only once. The helper compares raw name, flags, method, CRC, both sizes and dataOffset. libzip's stat does not cover all of that, so extending sameEntry is not enough. The helper returns entries in directory order, and Adopt indexes them by entry.index. Adopt then only has to check that the path and folder flag agree. This rests on m_directory following libzip's index order, which I should still confirm. The map and sameEntry go, and the header comment must describe the stronger rule.

Tests should check that a normal archive still adopts. They should reject a directory entry pointing at an offset no streamed header came from, and an extra local entry the directory does not list. They should reject a matching-name header whose flags, method or data offset differ, and two directory entries sharing one offset.